Over TLS, the RPC server can stall. A client that pipelines requests can be left waiting when OpenSSL has already decrypted bytes that the server never processes. A connection can also be treated as wanting a write when nothing is queued to send. Encrypted clients should be served as promptly as plain ones.

In Run, a ready open connection whose poll entry wants Write goes to WriteTo, and every other ready open connection goes to ReadFrom. With TLS, a read can need the socket to become writable first, for example during renegotiation or handshake traffic. In that case the poll asks for Write while c.out is empty. We call WriteTo, which has nothing to flush, and the pending read is never retried. I'll send a Write-ready connection to WriteTo only when c.out has data, and otherwise retry ReadFrom.

The second stall comes from ReadFrom pulling one buffer from SSL. OpenSSL may decrypt more records than fit in that buffer, and those bytes sit inside SSL without making the socket readable. After Process, if the connection is still open and SSL_pending is above zero, I'll read again. Recursing is simple, and the depth is probably bounded by how much data is buffered. Tests should pipeline several requests into one TLS write and check that each gets an answer. They should also confirm that a closed connection stops the loop.